When saving an offer fails because the database does not take a row (for example, an update finds no row or a trigger silently skips it), the offer card closes as if the save had ended. Whatever the user typed is lost, even though nothing of the offer was stored. The "saving" working window can also stay up over the card. A failed save should behave the same whatever its cause. The card should stay open with what the user entered, the user is told once, and after the cause is fixed, OK saves the card's contents.

Today EditOffer wires the card's Save to SaveKeepingCardOpen around a lambda that calls ShowWorking and then SaveOffer. If SaveOffer returns false, the lambda sets failedExit. After ShowCard returns, the editor returns early with true, so the card is gone. SaveKeepingCardOpen only keeps the card open on a database exception it cannot wait out. A refused row is different: SaveOffer catches it, rolls back, shows the failure and returns false, so nothing reaches SaveKeepingCardOpen. The user sees the error and loses the card, even though the transaction left the stored offer untouched. The working window shown for the save probably stays visible too, because nothing hides it on that path.

I want one rule: a save that did not go through keeps the card open. In EditOffer I replace failedExit with a `stored` flag set from SaveOffer's result, and make doc.Save answer `SaveKeepingCardOpen(save) && stored`. The card's OK then sees false and stays open. The user leaves only by cancelling, and I also remove the early return. I considered turning row failures into exceptions so SaveKeepingCardOpen would catch them. But SaveOffer already shows its own message for them (the quoted table name), and the history-entry test requires the user to hear of it once, not again as a generic failed save. Keeping the result as a bool avoids a second message.

In SaveOffer's `!written` branch I hide TfrmWorking::Instance() before ShowError, so the error and then the card are not covered. It is hidden without pumping messages, as the engine-error path does. The document-copy step in CopyPendingDocuments runs after the offer is stored, so a failure there is not a failed save. I catch EDatabaseError or zero rows there, tell the user, and keep the source path. Otherwise a late failure would now leave the card open over an offer that is already committed.

In this test file I extend AFailedSaveKeepsTheCardOpenWithWhatWasTyped. The existing cases build their expected message from kSaveNotDoneText and DatabaseFailureText. A skipped row reports only the table name, so `fail` returns the whole expected error text instead of an EDatabaseError. The new case adds a BEFORE UPDATE trigger on Nabidky with RAISE(IGNORE), expects "\"Nabidky\"", and mends by dropping the trigger. keptOpen also checks that the working window is not visible, which pins the hide. That needs the core/Working.h include.

The tests should show that on each kind of failure the card is still visible with the typed description, the stored value is unchanged, and the second OK after mending stores the card's contents. In the data-layer tests, EditOffer now returns false when the user leaves after a failed save. The history-entry case should confirm that one message is shown and that a retry writes the entry.